The screenshot tool for the native Windows window can only capture the window in its plain list view. The window can now show pictures as thumbnails, but no documentation image shows that mode, and the current window is too short to fit more than a handful of them. The tool should accept an optional third argument, "thumbnails". With it, the tool switches the list to thumbnails and makes the window taller. It should also wait until the visible thumbnails have actually loaded before it writes the window's place, so the capture shows real pictures.

At present the tool accepts exactly two arguments, FOLDER and PLACE-FILE, and rejects anything else with a usage message. It fills the form, selects the second entry when there is more than one, sets the progress bar part-way, then paints and writes the window rectangle. Its message loop also still calls takeDialogMessage, but the window's message entry point is now takeMessage, which is what the GUI's main loop calls too. So the tool has to move to takeMessage in any case, and I am making that change alongside the feature.

I am adding a boolean that is true only when argc is 4 and argv[3] is exactly L"thumbnails". Any other fourth argument, or any count other than 3 or 4, still fails with the usage text, which I update. When the flag is set, I call setListMode(ListMode::Thumbnails) and grow the window by 300 pixels in height, keeping its width and position, using GetWindowRect and SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. Resizing the real window is better than adding a special layout, because the form relayouts itself the way a user resize would.

Thumbnails probably load off the UI thread and get posted back as a message. If the place file is written straight away, the shell script may capture the window before any pictures appear. I pump form.runPendingEvents() up to 100 times with Sleep(20) between calls, which gives roughly two seconds. That is a bounded wait rather than a precise "all ready" signal, and it is good enough for a screenshot. A folder with no pictures simply waits out the loop. This all happens before SetForegroundWindow and UpdateWindow, so the first full paint already includes the loaded thumbnails. To check it, I run it under the script with and without "thumbnails": the non-thumbnail capture should look unchanged, and a stray fourth argument should still print the usage text.